A truncated or partly corrupt JPEG or GIF is handled badly. The decoders can probably recover part of such a file, but the loading layer has no way to tell its callers that the result is incomplete. The GUI then shows a broken picture as if nothing were wrong, and batch crop and resize write out half-pictures without complaint. Damaged files should be reported with a description of the damage. By default they should be refused with error 481. Callers that prefer a partial result should be able to accept it, and the GUI should show what could be read and warn the user that the picture is incomplete.

Today `Whole` wraps a bare `std::unique_ptr<gdi::Bitmap>` into a `PictureRegion`. `DecodeWhole` tries `JpegReader`, then `GifReader`, then the registered other-kinds reader, and returns only a bitmap. `LoadPicture` drops everything but `.picture`, and `LoadPictureRegion` simply forwards to `Load`. Nothing on this path carries word of damage. So even if a decoder notices a truncated scan, the note is lost before it reaches the GUI or the command-line tools.

My plan is to have the JPEG and GIF readers return a `DecodedBitmap` holding the bitmap and a damage string. `DecodeWhole` passes that along, and `Whole` moves the string into a new damage field on `PictureRegion`. The other-kinds reader keeps its plain-bitmap signature, since it is a public hook. I wrap its result with an empty damage rather than changing that function type.

Refusing or accepting is a caller's choice, so I add a `Damage` mode that defaults to `Refuse`. A small `Checked` helper throws `PictureLimits::Damaged(region.damage)` when the mode is `Refuse` and the string is non-empty. Otherwise it passes the region through. The form needs the damage text itself rather than an exception, because it wants to display the partial picture and warn. It therefore gets a new `DecodePicture` that returns the whole region unchecked, and `LoadPicture` becomes `Checked(DecodePicture(path), damage).picture`. The empty-path case now builds a full region with zero bounds and empty damage.

I considered always throwing and letting the GUI catch the error, but then the partial bitmap would be lost. I also considered always accepting and leaving the check to each caller, but then the batch tools would silently write half-pictures. The crop and resize requests need a damage field, and the batch cropper and the resize tool should pass it to every load call. `LoadFile` should return the damage string so `TryLoadFile` can warn. The region path matters too: a region-decoding reader would probably need to report damage into the region it builds, and that still needs a look.

Tests should cover four things. A truncated JPEG should raise 481 with a description under the default mode. The same file under `Accept` should yield a picture whose dimensions are the header's. Empty paths should still give an empty picture. Undamaged files should carry an empty damage string through both `DecodePicture` and `LoadPictureRegion`.